When a 2003 passenger car is imported and its allowance was held to the 30 % first-year limit at the business-use percentage, the import treats it as a 50 % choice. An example is 7,660 at 98 % business use, which is 7,507. The car then gets the wrong first-year limit and the wrong caps. The import should recognise such an allowance as the 30 % choice, matching a car entered with the 30 % box in the asset window.

Right now importedVehicleLimit asks GetAutoMaxRates only whether the year has a 30 % and a 50 % limit. It passes those two flags to bonusCodeOf together with the allowance and allowanceBaseOf. That decides the bonus code from the allowance and the base. An allowance that was held to the 30 % limit, and not taken as a fraction of the base, falls through to code 5. For 2003 this picks 10,710 where it should pick 7,660.

I will keep the two limit values themselves and still let bonusCodeOf decide first. Afterwards, if both limits exist and differ, I set code 3 when the whole-dollar allowance equals limit30 times the business fraction. That means a new businessFraction parameter. It defaults to 0 in the declaration, and 0 leaves bonusCodeOf's answer alone, so other callers probably keep their behaviour. The import caller passes business().

Years with a single limit, such as 2012, must stay untouched. The tests should pin down three cases at 98 %: 2003 held at 7,507 gives code 3 and 7,660; 2003 at 10,496 gives code 5 and 10,710; 2012 at 10,937 gives code 5 and 11,160. Elsewhere, importedVehicleAllowanceTenths probably needs the same held-limit check so that the tenths agree.